When the owner of a serial port is shutting down, a write to a stuck line blocks for the whole stall timeout, which can be many seconds. The owner needs a way to set a hard deadline from any thread. After that deadline, the wait should fail promptly, the same way a stall fails.

Today output() waits on a full system queue until m_stallTimeout passes without progress, then calls failTransfer with ETIMEDOUT. drainOutput on closing uses the same rule and flushes the queue. Nothing but the stall timeout ends those waits. The other changes probably move the port to a worker thread, which is what moveToThread is for. An owner that is going away needs another thread to be able to cut the wait short. A second timeout setter would not do, because it is relative to the last progress, not to a fixed moment. So I store an absolute steady_clock deadline in an atomic, and giveUpBy can be called from any thread. untilGivenUp returns milliseconds::max() when no deadline is set. Otherwise it returns the ceiling of the time left, clamped at zero. output() takes the minimum of that and the stall time left, and drainOutput gives up once it reaches zero.

The test fills a pseudo-terminal line so nothing drains and sets a 10 s stall timeout. It sets a deadline 200 ms out and writes 1024 bytes. It should pin down three things: the error is PortWriteFailed, the call takes at least 200 ms but well under the stall timeout (less than 2 s), and the port ends up closed.